Each call to SendText on a descriptor line writes at once, so text built up in pieces within one round of events goes out as many small writes. An echo of "\b \b" or a colour code followed by its text ends up in separate segments. Output sent within one round should leave in a single write, with no added delay for the caller and no loss of the existing output limit.

Today SendText encodes the bytes into output_ and calls Flush right away, retiring the line if that reveals a hang-up. Every small piece therefore becomes its own write on the descriptor. I want to gather output until the current round of events ends. To do that I'll use a zero-delay platform::Timer, which I'm calling flush_soon_, alongside carrier_wake_. As I understand it, the timer fires before the loop next blocks. Its callback disables itself, flushes, retires on hang-up and updates events. I considered deferring only via POLLOUT interest, but that depends on the descriptor being writable and adds no round boundary. The timer keeps the timing explicit.

Large output still flushes at once once output_ reaches kFlushAt (16 KiB), so bulk sends don't pile up. The existing kOutputLimit wait after UpdateEvents stays as it is. ClosePort has to write what the descriptor takes without waiting before it closes, and it must disable flush_soon_ so the timer never fires on a closed line. The header comment on buffering needs updating too. Since echoes are now grouped deliberately, the telnet line should set TCP_NODELAY so each round's write isn't held back by Nagle. A test should pin down two things: output_count stays nonzero right after SendText, and two sends followed by ProcessEvents arrive in one read.